A script can call Free on any component, including one the host registered that has no owner, such as the host's own top-level component. Native code still holds that object and will free it again. Free from a script should only work on components that leave an owner when they go. On an owner-less host component it should fail with the usual "Cannot free a … that belongs to another object" error.

Right now MayFree returns true for anything the tracker knows (objects the script made) and for every TComponent, no questions asked. For XML items it checks that Parent() is non-null, and for collection items that Collection() is non-null. The component case lacks the same test. A component with an owner is fine to free because it takes itself out of the owner's list on destruction. A component with no owner is held only by native code, and freeing it from a script leaves that code with a dangling pointer and a second free later. So I'll make the component branch return whether Owner() is non-null, like the other two. The tracker check stays first, so a TComponent.Create(nil) the script made itself can still be freed. I won't try to track host registrations separately, because the owner test already matches the rule the other branches follow.

I'll also update the comment above MayFree to state the rule as "leaves whatever holds it". ObjectFree keeps the same exception text and the EInvalidPointer class; I'm only rewrapping the long throw line. The existing test that frees a registered child and sees ComponentCount drop to 0 should keep passing. I'll add a check that "Host.Free" fails with "1:7: Cannot free a TComponent that belongs to another object".